When areatool's merge finds a value changed two ways, it keeps ours and prints a line about it, and that line is the only trace of the conflict. Nothing lets a user settle conflicts one by one. We want a resolve step that hands the merged area to an editor with each conflicting value showing both sides where it stands. A text that still holds both sides of a value must refuse to read. Resolve also needs to read git's merge sides the same way merge does, including the case of no base.

Right now merge_areas returns its conflicts as finished strings. The mark, the allowed time, the name and each cell go through merge_field with a label and a show function, and the whole "changed two ways: base …; ours …; theirs …" line is built on the spot. That is fine for printing, but resolve needs to know which part conflicted, and for a cell its column and row, so that it can write ours|theirs at that place in the editor text. Parsing those strings back would be fragile. So I want merge_result to carry structured conflicts: a merge_conflict made of an area_part plus col and row. That means area_part has to be declared before merge in the header, not only with diff.

The printed line has to stay the same. I'll move its construction into conflict_line, built from part_label and a part_text that reads the value of that part from each side. Merge keeps printing the same text, and resolve can reuse the labels. The header comment should state the order of conflicts: mark, allowed time, name, then cells column by column. Both merge's output and resolve's list depend on that order.

Reading the sides is also shared between the two. git passes an empty BASE file when a file is added on both sides, and that should mean there is no base, not a bad area. read_merge_sides will put the sides into a struct with an optional base and return "PATH: why" from said_of for the first file that fails to read. Tests need to cover a merge that conflicts in every part and whose text holds both sides. That text must not read, and settling every value to ours or every value to theirs must read back as the merge that keeps that side. Two problem cases need pinning too: a cell and a name still holding '|' must each give their own error.